The desktop share client has fallen behind the share-client interface. It does not handle the Google platform when producing platform names. It cannot answer whether a platform is authorized. Its "not available on this device" error message is hardcoded English. It should name Google, report that nothing is authorized on desktop, and show the error text in the user's language.

Right now platformName switches over SharePlatform and returns a name for Facebook and Twitter, but nothing for Google. A Google value falls through to the empty QString after the switch, so the error reads " is not available on this device." I will add a Google case so the name shows up, and keeping the switch exhaustive lets the compiler warn about any future enum value. The error text in notAvailableError is built with QStringLiteral, so it never gets translated. I will switch it to KXLocalizedString from core/Localization.h, keeping the "%1" placeholder and the .arg call so the platform name is still substituted. Translation catalogs probably need the new key.

The interface probably now declares a const isAuthorized query. Desktop never completes authorization here, so I will return false unconditionally rather than track any state. The header needs the matching declaration. Tests should check that platformName(Google) returns "Google", that isAuthorized is false for every platform, and that the NotAvailable error message contains the platform name.